A deployment join token can be generated for a host, but nothing reads one back. A host handed such a token therefore cannot learn the API endpoint, deployment, key and optional service it needs to join a deployment run elsewhere. Joining needs that decoding, with clear errors when a token is malformed.

Today the header offers encode_join_token, which writes the members api_endpoint, deployment, key and service (null when absent), in that order. The only decoder is decode_cluster_join_token, which covers the cluster token. The join command needs the reverse of encode_join_token. I am adding a JoinToken struct with those four members, service as std::optional, and a defaulted operator== so tests can compare values. Its description marks the first three fields required, leaves service optional and ignores other keys. Reading is lenient: members may come in any order, and service may be absent or null. Errors follow the cluster decoder's wording: "Invalid join token: not valid base64" over the decoder's error and "Invalid join token: not valid JSON" over the reader's. I reuse decode_token_text rather than writing a second base64 path. The key is a bearer credential, so the comment warns it must never be printed or logged.

Tests should check that a decoded encode_join_token output equals the original, both with and without a service. They should also cover reordered members, unknown extra keys, a missing required member, and text that is not base64. The join command still needs a look. Probably the caller should also use sent_in_clear to warn before sending the key over plain HTTP to a non-local host.